The Monitor's tray menu gives the user no way to choose whether the desktop session starts the Monitor at login. The package ships a system-wide autostart entry, so today it always starts unless the user edits XDG autostart files by hand. The tray menu should offer a checkable "Start with the desktop" item. Its tick should reflect the real state, and toggling it should change only the user's own configuration, never the package's system entry.

Right now CTrayThread::Create builds a menu with only "Configuration", a separator and "Exit". Nothing in the tray reads or writes the autostart state. The package's entry under the XDG config dirs makes the session start the Monitor, and the freedesktop way for one user to opt out is a file of the same name in their own XDG config home. That file overrides the system one, and Hidden=true disables it. So turning the option off has to write a user entry with Hidden=true. Turning it on again should remove that override instead of writing a second copy of Exec. I plan to use platform::SetAutostart and platform::AutostartEnabled for this, passing process::OwnExecutable for the command.

The tick should not be set optimistically. Since the entry is a plain file the user can edit, I re-read AutostartEnabled each time the menu's aboutToShow fires. After MenuAutostart I also set the tick from the real state, so a failed write leaves it truthful and logs a warning. The QAction is owned by menu_, so the header keeps only a raw pointer, initialised to null. autostartTicked() treats a missing action as unticked.

The test redirects XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temp dir and writes a system entry there. It then checks four things: the item starts ticked, unticking writes a user file containing Hidden=true, re-ticking deletes that user file, and the tick follows each step. Afterwards it unsets both variables so other tests are unaffected.